When the report explains a violation, the reason often names whatever table row came first rather than the record that actually broke the rule. An example is another clinic's notice, or one of many restrictions that do not apply. The reason should name the record that satisfies the rule's premise, so reviewers see the real cause.

Today premise_row in the instance judge takes the first guard atom of each existential member and skips it unless it is a table predicate. It reads up to 16 rows of that table into a vector first, so that trying a row never reads the table while it is being read. It then rebuilds each row as a substitution and checks the rest of the guard by reducing a synthetic existential. This has two faults. The table atom need not be the first atom in the guard's conjunction. The 16-row cap also misses the matching record when many irrelevant rows precede it. The engine already enumerates guard solutions properly in satisfy_guard, but only privately.

I'll expose that on ReductionFn as for_each_guard_solution. It runs inside a DepthScope, and the callback returns false to stop, which I track through a done flag that satisfy_guard also receives. The judge then takes the first solution and builds the fact from the first table atom found through the conjunctions, which removes the manual rebinding and the cap. A test should use a notice from another clinic alongside the sender's own, and twenty non-matching restrictions ahead of the real one.